When a worksheet or record file holds names, factor labels or text values longer than their limits, they are quietly shortened. The user gets no hint that data was lost. Cuts can also split a UTF-8 character. Every over-long text, name or label that a reader shortens should be counted, cut on a character boundary, and reported by kind in a warning at the end of the run.

In the Cursor, Text now reads the string with String(s, keep, length), stops at the first NUL and assigns the rest straight to out. The caller's limit is therefore both the read size and the stored size. A label read with kLabelLength or a value read with kTextLength is truncated on the spot. Nothing records that the text was longer, and the cut can land inside a multi-byte character. Since the run will tally cuts by CutKind in RunState::cuts, this reader has to feed that tally. I want Text to read up to the larger of the limit and kKeptTextLength, so the real length is visible. It should still stop at the NUL, then shorten through CutText with the limit and a kind. Names are the default kind, and label and text-value call sites in ReadColumnBody pass CutKind::Label and CutKind::Text.

I could instead leave Text alone and rely on TextList::Set's StoredText/CutLongText to count cuts. That doesn't work, because Text has already cut to the limit, so the store never sees an over-long text. Names that don't reach a TextList would also go uncounted. Because the reader's CutText already brings the text down to the limit, the store should not count the same text a second time. That is worth checking. A test should pin several things. An over-long label adds one to the label count and an over-long value one to the text count. A NUL inside the limit adds nothing. A cut before a split UTF-8 character backs up to its lead byte.